The sampling-rate dialog can change a file when the user changes nothing. For a rate such as 10000/93 Hz, the edit shows "107.527". Pressing OK reads that back as a different single-precision rate and resamples the file.

Reading the typed rate should also not depend on the user's locale, since the edit holds only digits and a decimal point. A rate of 1,000,000 should show as plain digits.

Separately, undoing a rate or ratio change should put back the rate, frame-count and TRIAL field parameters exactly as they were.

Today `FrequencyText` formats `m_fFrequency` with "%g". That keeps six significant digits, so 10000/93 Hz becomes "107.527". When `SetFrequencyText` parses this back, it gives a float that differs from the file's rate. OK then looks like a real change and `ChangeRate` resamples. "%g" also switches to exponent form for large rates, for example 1e+06 Hz. The parse side uses `strtod`, which follows the C locale's decimal separator and needs the `errno` dance for range errors. The format side follows the locale too, so the dialog can disagree with itself.

I want the shortest text that reads back as the same single-precision value. `std::to_chars` on the value cast to float gives exactly that round-trip guarantee. With `chars_format::fixed` it never produces an exponent, so 1e6 shows as "1000000". I prefer this to a wider "%.9g" because that still depends on the locale and shows needless digits. A 64-byte buffer covers any fixed float. I still keep "%g" as a fallback if `to_chars` reports an error.

For parsing I switch to `std::from_chars`, which ignores the locale and reports range errors through its `errc` result, so `<cerrno>` can go. I keep the existing tolerance for trailing spaces and tabs, the `isfinite` check, and the single-precision positivity check. One edge case: `from_chars` does not skip leading whitespace or accept a leading '+', which `strtod` did. Text the dialog produces itself never has either, so I accept that. Empty input and out-of-range input both fail through `errc`.

Undo is the other half. `ChangeRate` and `ChangeRatio` rewrite POINT:RATE, ANALOG:RATE and the frame count, and probably the TRIAL fields through later updates. Before touching the header, both should save copies of a new slot list covering POINT:RATE, POINT:FRAMES, ANALOG:RATE and the two TRIAL ACTUAL fields. They should do this only when not in batch, which probably has no undo record. `RestoreRates` then takes the saved params and restores those slots. The undo-kind comment in the document header needs updating for kinds 12 and 13.

Tests should check three things. A 10000/93 Hz request must round-trip through `FrequencyText` and `SetFrequencyText` to the same float. 1e6 must format as "1000000". Undo of a rate change must give back byte-identical files.